The serial port's exclusive open does not hold against a second copy of our own tools run as root: root passes the tty's exclusive mode, so the second instance opens the device and retunes it (speed and more) under the first, which silently breaks its polling. Another program's device should be refused with a clear "in use by another program" reason, before anything on it is touched. Closing should not clear an exclusive mode someone else set, and it should put any RS-485 setting back. The permission-denied message should also be accurate when the owning group cannot read and write the device.

Today Open opens the device non-blocking, sets TIOCEXCL and then configures the line and tries to turn on RS-485 through a free EnableRs485 helper. On close, CloseDevice always issues TIOCNXCL before closing. That has three faults. Root ignores TIOCEXCL, so a second process of ours configures the line and steals it. If another program had already set exclusive mode and we got in as root, our close clears their flag. And the RS-485 flags we changed stay changed after we leave.

I take a non-blocking flock on the descriptor first, before any ioctl that changes state. It stops our own programs whoever runs them, and it probably goes away with the descriptor when a process dies, so a lock cannot be left stale the way a separate lock file could. EWOULDBLOCK becomes EBUSY, so the reason reads as "in use". Next I read TIOCGEXCL. If exclusive mode is already on, a program that takes no lock holds the device, and I refuse with EBUSY. Only root gets that far. That ioctl also fails on a plain file, which keeps the old guard against a port map entry naming one. Every refusal only closes the descriptor. Once TIOCEXCL succeeds I build the port and set exclusiveSet_, so the destructor clears only a flag this port set. RS-485 moves into a member that keeps the driver's earlier serial_rs485 in an optional and restores it on Close. It goes through an Rs485Control reference that defaults to DriverRs485(), so tests can fake a driver, since ptys have no RS-485 ioctls. DescribeOpenError should word EBUSY as "in use by another program"; I need to check that it does. It also names the owning group only when that group has read and write access, and otherwise says only the owner may.

The tests fork a child as the same user. A second open and a later third open must both fail with EBUSY and that wording. The first port must keep 115200, keep its exclusive mode and still pass data both ways. After Close the device must open again. Exclusive mode set by a foreign program must cause a refusal and must still be set afterwards.